The lineups section is the last section still read by building a whole element tree for each record and then walking it. The genres, programs and schedules sections are moving to a streaming reader that sees each element as it opens and closes. Lineups should be read the same way, so every section shares one reading path and no record's tree is kept in memory. The results must not change: each station carries its lineup channel and minor channel, and the INI file's "Channels" digital translation still applies to it.

Today CProcessData::ParseLineupsDataXML pulls whole CXmlNode records from a CXmlSection. It skips anything that is not a "lineup" element and walks that element's children for "map" elements. From each map it reads the "station", "channel" and "channelMinor" attributes, the two numbers through ReadDecimal. It then looks the id up in m_stations. If the station is missing or its entry is null, it makes a new CStation, sets the reference channel, sub-channel and m_id, calls HandleChannelMapping with the INI path, and only then inserts the new station with insert_or_assign. It always returns 0.

The other section files are moving to a CSectionReader subclass driven by OnStart, OnValue and OnEnd callbacks with a nesting level, and they stop using xml_record and process_data.h. Lineups has to follow, or the tree-building path and its CXmlSection entry point stay alive for this one section. Lineups is also the simplest case. Everything it needs is in attributes, so OnStart can do all the work and always return kNoValue, and OnValue and OnEnd stay empty.

At level 1 I record whether the element is a "lineup". At level 2 I handle a "map" only inside a lineup. Since m_inLineup is reassigned at every level-1 start, a map under some other top-level element is ignored, as before, and so is anything nested deeper. I keep one std::string member to receive attribute values so the numbers don't allocate per map. A missing attribute still leaves the id empty and the channel or minor at 0. Instead of the find, create and insert_or_assign dance, I use m_parse.m_model.m_stations.Add(id).first. The old code also assigned m_id by hand, so I still need to confirm that Add sets the id on a new station. The order also changes: a new station is now in the container before HandleChannelMapping runs rather than after. That is probably harmless, but the function deserves a look. HandleChannelMapping itself stays on CProcessData, and I reach it through m_parse.m_model with m_parse.m_iniPath.

The section dispatcher that called ParseLineupsDataXML must now get its reader from a factory taking CListingsParse, like the other sections. The declaration in the process-data header goes too. The constants kValueSize and kNotFound stay for the INI lookup.

A test should feed a lineups section with several maps and check channel and minor per station. It should check that a map outside a "lineup", or nested deeper than level 2, changes nothing. It should check that a map missing "channelMinor" gives 0, and that a station already known from another section is updated in place rather than replaced. Finally, an INI "Channels" entry should still translate the channel.